The simulator test files do not follow the project's formatting style. Some local structs are squeezed onto one line, some assertion lines run past the column limit, some trailing comments are not lined up, and some includes are out of order. We want these tests to match what the formatter produces, so that a formatting check comes out clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This file has two local aggregates declared on single lines: the golden-test `Case` with nvt, first, second and y500, and the lanes-test `Lane` with nvt, shift, mask and nasal. It also has an `ASSERT_EQ(std::memcmp(...), 0)` whose streamed message pushes the line past the limit. The formatter expands brace bodies onto their own lines and wraps the message onto a continuation line, so I reshape each of these to match. Nothing semantic moves. Field order and types in `Case` and `Lane` stay the same, so the brace initializers such as `Case{17, 0x9d11...}` still bind positionally. The assertion compares the same bytes and prints the same message.

The sibling test files need the same pass. That covers the include order for `reference_drive.h` against `simulator.h`, and for `cli_runner.h` against `score_json.h`. It also covers aligning trailing comments, and wrapping long `ASSERT_EQ`, loop bodies and ternaries. I could hand-edit selectively, but running the formatter over every test keeps the result repeatable. For verification, the suites should still pass unchanged, and the golden hashes in particular must not move. A second formatter run should then report no changes in any of these files.